Qt's string macros QStringLiteral and QLatin1String are used for literals all through the codebase, including the microphone recorder. They are verbose and inconsistent with modern Qt 6 style. Each file should use the Qt 6 string literal operators instead, so the code is shorter and uniform, with no change in behaviour.

In MicrophoneRecorder::record, the error texts "already recording" and "no microphone" and the ": " separator are all built with QStringLiteral. The same pattern runs through the capture source helpers, the speech engine, the recording validation and the voice recorder tests. There, QLatin1String is also used for prefix checks and for comparisons. Nothing is broken. The goal is consistency and readability, and this file is one of several being brought to the same style. I'll add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the namespace. Then I'll swap each QStringLiteral("...") for u"..."_s, and each QLatin1String("...") literal for "..."_L1.

I'll leave QLatin1String(device) alone, because it wraps a runtime char pointer and not a literal. The _s literals still build QStrings at compile time, so the failure messages and the concatenation with source.url stay the same. The existing tests on lastError prefixes, such as "Couldn't start recording: ", should keep passing unchanged, but that is not the only check I need. I still need to confirm that every target builds against Qt 6.4 or later, where Qt::StringLiterals is available.